The tests that open the settings dialog build its host links by hand and set only a few callbacks. They should get the same feature wiring the real host gives the dialog. Otherwise the help, DPI and host-setup tests check a dialog that differs from what users see.

Right now the forms-help tests default-construct a TSetupHostLinks and pass it straight to TfrmSetup. The host-setup and DPI tests do the same, adding only trayIcons, enableClipboardTimer and leaveViewerChain. The dialog's host-provided feature hooks now come in through these links, so a bare links object probably leaves parts of the dialog unwired. That could hide controls, help IDs or page behaviour that the tests are meant to check. I could fill every hook field by hand in each test, or let TfrmSetup fall back to defaults itself. The first copies host knowledge into many tests and drifts. The second pulls host concerns back into the settings form.

So I will put the wiring in one helper under host/win32, which the real host should call too, and call it in each test right after creating the links. The order matters: test-specific stubs like enableClipboardTimer must be set after the shared wiring so they still win. Whether the real host already goes through this helper still needs a look. The existing checks stay as the pins. Every help ID the setup form gives its controls must have text, and F1 on page index 7 must answer with that page's topic.